The thumbnail test for saved videos and active downloads fails on busy or slow machines. A picture larger than the memory cache's limit must be stored, read back and decoded before it appears, and this takes longer than the default wait. The test should wait long enough to stay reliable.

Right now the test waits for a "savedVideoThumbnail" item to appear under the root with a plain QTRY_VERIFY. It then checks that each thumbnail's PosterPicture is no longer busy, again with a plain QTRY_VERIFY. Both use the default QTRY timeout. When the picture is past the memory cache's limit, it goes through storage and decoding before anything shows up. Under load that path can run past the default, so the test fails even though nothing is wrong.

I'll switch both waits to QTRY_VERIFY_WITH_TIMEOUT with 60000 ms and add a comment saying why. Checking the actual loading path is still fine. A QTRY wait returns as soon as its condition holds, so normal runs stay fast. The later checks of origin and the placeholder stay exact. A related test that counts Firestore polls is being loosened for a similar timing reason.